When `kx3816-cli report` is given several outputs and fails on one, or is stopped partway, the outputs already finished stay replaced. The user is left with a mix of new and old reports. The command also catches only Ctrl+C and SIGTERM and always exits 130. A hangup, such as a closed terminal, is not handled as a clean stop.

The wanted behaviour is that a run either puts every output in place together or leaves every target as it was. SIGHUP should stop the run as cleanly as the other two signals. The exit status should be 128 plus the signal number, and the help text should say so.

Right now cmdReport installs its own sigaction handler for SIGINT and SIGTERM, which sets stopRequested. The progress callback returns false once that flag is set, so the save being written stops at its next page. After each output the loop checks the flag and returns kExitInterrupted. This makes the current file go away, but earlier outputs in the same run have already been committed by SafeWriter and stay replaced. An error in a later output leaves the same half-finished state. SIGHUP is not caught at all.

The fix is to move signal handling out of the individual commands. runMain calls handleInterrupts() before any command runs, so SIGINT, SIGTERM and SIGHUP are handled the same way for every command. A signal during a save removes its temporary files, since SafeWriter records each one with noteTemporaryFile, and the process ends with 128 plus the signal number. Because of that, cmdReport no longer needs stopRequested, its sigaction setup or the early return. The progress callback only draws progress and always returns true. kExitInterrupted goes away, the exit-status comment changes to say 128 plus the signal number, and the usage text names 130, 143 and 129. I considered keeping the per-command flag and adding SIGHUP to it. That would not fix the partial multi-output state, and it would mean repeating the handler in every command that writes files.

To get all-or-nothing, I create a SaveBatch before the output loop. While it is alive, SafeWriter::commit hands each finished temporary file and its target to SaveBatch::defer instead of renaming it. After the loop, batch.commit() puts all the files in place. If it fails, it returns an errno, which I report as "Cannot write <target>: <strerror>" with exit status 1. An early return on a save error destroys the batch, and that should drop the deferred temporary files, so no target changes. I still need to check that SaveBatch's destructor really discards them. Direct and in-place targets are outside the batch: standard output is written straight away, and on a stop, already written bytes stay in place as before.

The same pattern goes into the convert and chart commands. The log command switches to handleSignalsWith(onSignal) for its event loop. After shutDown it calls handleInterrupts(), so a signal during the final save removes the temporary file while the journal keeps the records. The help text for report and log has to name SIGHUP.

Tests should cover these cases. With two file outputs where the second cannot be written, the first target stays unchanged and no temporary file remains. A signal sent mid-run exits 130, 143 or 129 with every target untouched. A normal run writes every output. A failed final rename prints the target's name and exits 1.